Reading ahead only fills the reader's cache of decoded entries. The thread answering the kernel still gets one read request after another, even for files whose bytes are already decoded. Stored (uncompressed) entries are never read ahead at all. When a mount walks files in order, the bytes read ahead should go straight into the kernel's page cache, so that most of its read requests never arrive. Small stored files should be covered too, not only the compressed entries the cache keeps whole. Bytes read after the archive has changed must never be handed over.

Today `prefetch(index)` returns early unless `keepsWhole(index)` holds and the archive is unchanged. It also returns early if the entry lies beyond the archive or is marked broken. Otherwise it inflates the entry into the cache through `cache.get`. Nothing comes back out, so the caller cannot do anything with the bytes. Stored entries are filtered out by `keepsWhole`, probably because copying them into the cache would gain little. Getting them into the kernel's page cache, though, would save a whole round of requests. The prefetcher's workers already run in listing order, so they are the natural place to pass bytes on to the mount.

I am adding an optional callback to `prefetch` that receives a pointer and a length, valid only for the duration of the call. I am also adding `readsAheadWhole`: it is true for entries kept whole, and for stored entries (`packedSize == 0`) no larger than `wholeEntryLimit`. For stored entries I read the bytes from the archive stream into a temporary buffer, so they never enter the decoded cache, and I hand them over only if a callback is given. For inflated entries I keep the `WholeEntry` returned by `cache.get` and pass on its decoded bytes. In both cases I check `archiveChanged()` again after reading: if the archive changed, the kernel would keep pages that real reads must refuse. `bad_alloc` is still swallowed, because the real read reports its own failure. A zero-length stored entry still gets a one-byte allocation; the mount side ignores empty lengths.

Elsewhere, the prefetcher claims nodes instead of entry indexes and chooses `readsAheadWhole` only when it has a hand-off. The served mount stores the bytes with `fuse_lowlevel_notify_store`. Tests should pin down several things. A stored entry under the limit is handed over and one above it is not. Inflated entries are handed over with exactly their decoded bytes. Nothing is handed over after the archive changes, or for a broken entry. A call without a callback behaves as it did before.